The Modbus wire-format code (framing kinds, frame lengths, CRC, envelope building, request parsing, answer checking) lives inside the driver library, so the simulator, its fuzz harness and the link tests all reach into the driver for it. Meanwhile the simulator keeps its own helpers for pulling the unit and PDU out of a frame. The serial-port helpers are in the driver too. I want the protocol code and the serial-line code to be shared layers that neither the driver nor the simulator owns. Behaviour must not change, and every user, including the server fuzz harness, should build against the new home.

The server fuzz harness splits a byte line into request frames and feeds each frame to a `simulator::ModuleMemory`. It then checks that every answer is well formed. Today it draws from two places. From the driver it takes `Framing`, `frameLength`, `crc16`, `parseRequest`, `isWrite`, `isServed`, `frameAdu`, `checkAnswer`, `kExceptionBit` and the function-code constants. From the simulator it takes `unitOf` and `pduOf`. From the simulator it also takes `buildAnswerFrame`. It pulls `Framing` in with `using driver::Framing`. A fuzz target for the simulator therefore depends on the driver's headers for the protocol itself, and it reads a frame's unit and PDU through simulator code rather than the same code the driver's checker uses.

That split is the real problem. Frame layout is one protocol, but it lives in two owners. The driver holds the length rules, CRC and envelope. The simulator holds the unit and PDU extraction. If the two drift, the harness's check that "the driver takes the module's answer" compares two separate readings of the same bytes. Moving all of it into one protocol layer, with `unitOf` and `pduOf` beside `frameAdu` and `frameLength`, makes both sides read frames through one implementation. The port-alias, session-terminal and line-setting helpers are not Modbus-specific. They go to their own serial layer, which the driver's link code and the simulator's server then call.

I could keep the `driver` namespace and add `using` declarations or forwarding headers. That would spare the callers the edit, but the driver would still own what the simulator needs, and the simulator would still have to include driver headers. I would rather make a clean rename. Every caller changes, and the compiler flags anything I miss.

In this harness the work is mechanical. The includes switch to the protocol layer's `Frame.h` and `Request.h`. The `using` points at the new `Framing`. Every `driver::` and `simulator::unitOf`/`pduOf` qualifier changes to the new namespace. `simulator/Framing.h` stays included because `buildAnswerFrame` is still the simulator's own way of wrapping a PDU. `ModuleMemory` stays in the simulator as well. The harness's local `word` helper stays. I notice the server loses its private `word` helper; how it reads words after that still needs a look when I touch it. The checks themselves must keep the same meaning. These include the exception answer with the request's function code and code 1 to 3, an illegal-function refusal for unserved functions, and a read answer sized to twice the requested quantity. They also include the write echo, unit-0 RTU broadcasts that are carried out but never answered, frames for other units that are skipped, damaged RTU frames that stop the line, and the exemption of `kWriteSingleRegister` from the driver-acceptance check.

Beyond this file, several users have to follow. The driver's `ModbusLink` uses `framingOf`, `frameLength` and `kLongestRtuFrame`, and it calls the serial helpers `staleAliasProblem`, `resolvePortName`, `sessionTerminalProblem` and `applyLineSettings`. The server uses `kLongestTcpFrame`, `kLongestPdu` and `withdrawPortAlias`, and it holds its own `Framing` members. The link tests use `frameLength` and `kMbapHeaderLength`. The build files probably need the new libraries and their link dependencies, so that the simulator no longer links the driver only for protocol code. That still needs checking.

Since nothing is meant to change in behaviour, the test is the existing suite: the link tests and this fuzz target, built and run against the moved code. The fuzz harness matters most here. It checks that the server's answers agree with `frameAdu` and pass `checkAnswer`. Now that both sides share one `pduOf`/`unitOf`, that agreement should hold by construction. The fuzz run guards against a slip in the move, such as a constant or a signature that quietly changes.